A restriction column on an agent token can be wrapped in a byte-order mark or a no-break space. Today the stored-JSON reader and `restricts_nothing` quietly drop that white space, so such a column can count as "no restriction". Only JSON's own white space should be accepted; anything else must read as malformed or as restricting.

The reader of the stored JSON already takes a text whole: a NUL byte or trailing content makes it malformed. Other white space still gets through two ways. First, the nlohmann parser skips a leading byte-order mark on its own. Second, `restricts_nothing` trims the text with `text::trim_white_space` from the unicode properties header before parsing. That trim probably removes more than space, tab, line feed and carriage return, so a column holding only a no-break space counts as empty and restricts nothing. A column like that was not written by JSON's rules, and it should restrict rather than pass.

I'll put JSON's four white-space characters in one constant next to the reader. `restricts_nothing` will use `find_first_not_of` with it and pass the untrimmed text to `read_stored_json`. I'm not building a second trimming function. The reader itself also has to reject a byte-order mark, and the file's opening comment needs to say so. The header comment on `restricts_nothing` needs the same update. Tests should check three cases: a text of only JSON white space restricts nothing, an empty list surrounded by that white space restricts nothing, and a BOM or no-break space around or alone restricts.